The alarm-definition loader keeps its count of rows dropped for exceeding the table capacity in a fixed grid sized by table number and configured machine count. It indexes that grid with the row's machine number without checking it, so a machine number outside that range is miscounted or written past the end, and the report leaves such machines out. Every drop should be counted and reported for whatever machine it belongs to, in table-then-machine order, with the existing message text. The trace output for an overflowing load should be exactly the start line, one line per affected table and machine, and the end line.

Today `AlarmLoader::store` increments `dropped_[tableNumber][machine_]` whenever `append(machine_)` returns position 0. `Dropped` is a `std::array` of 4 by `kAlarmMachines + 1`, and both indices are cast to `size_t` with no bounds check. `machine_` is carried over from the previous row when Sensor2 cannot be read. A machine number that is negative or above `kAlarmMachines` would therefore index outside the array. `reportDropped` then walks only tables 1 to 3 and machines 1 to `kAlarmMachines`, so it could not report such a machine, or machine 0, anyway. Whether `append` really returns 0 for machines outside the configured set still needs a look, but the counter should not depend on that.

I am replacing the grid with a `std::map` keyed by the `(table, machine)` pair. It only holds entries that actually dropped rows, so any machine number is safe to count. Iterating it gives table-then-machine order, the same order the nested loops produced, so the message text and ordering stay as they are. The zero-count skip is no longer needed. This change needs `<map>` and `<utility>`. I am not adding a bounds check on the array instead: that would still silently lose drops for machines outside the range.

The test should now overflow two tables on different machines. Type-8 rows for machine 5, `kAlarmCapacity + 3` of them, should drop 3 each in tables 2 and 3. Type-2 rows for machine 4, capacity plus one of them, should drop exactly 1 in table 1. The test should assert the table-1 count as well. It should also compare the whole trace, not a prefix-filtered slice: the "An " line, table 1 before tables 2 and 3, and the "En " line, with nothing else in between.